Searching a terminal's punches for the "Error" state (sent, but with a reply other than 'OK') gets very slow on a terminal with a long sent history. This is worst on a fresh installation, while the index statistics still describe the empty table the schema created. The engine then reads every sent punch of that terminal to find the few refused ones.

The search and the resend of refused punches should use the index on terminal and message, and return exactly the same rows as before. A null message must still not count as an error.

The search should also stop taking over the shared punch query. The tests should follow the new form of the result and the qualified prompt text.

Today `ConstruirFiltro` always starts with " where ID_TERMINAL = n". For the Error state it appends "(FECHA_HORA_ENVIADO is not null and MENSAJE_ERROR_ENVIO <> 'OK')". An inequality like that cannot be used as a range on the (ID_TERMINAL, MENSAJE_ERROR_ENVIO) index. The engine therefore seeks on the terminal alone, and when the statistics are those of an empty table it picks that plan and walks the terminal's whole sent history.

The obvious alternative is to keep the single terminal condition and just rewrite `<> 'OK'` as `(< 'OK' or > 'OK')`. That still leaves a terminal condition outside the OR, and the engine may well keep seeking on the terminal alone. Instead I will build the Error filter as two ranges around 'OK', each carrying its own terminal condition: "(ID_TERMINAL = n and MENSAJE_ERROR_ENVIO < 'OK' or ID_TERMINAL = n and MENSAJE_ERROR_ENVIO > 'OK')". Each branch is then a clean composite-index range, and nothing outside them invites the worse plan. The sent condition then shrinks to "FECHA_HORA_ENVIADO is not null". The other states keep the plain " where ID_TERMINAL = n" prefix and their existing clauses.

On edge cases: a null message fails both `<` and `>` just as it failed `<>`, so it stays out of the results. `and` binds tighter than `or`, so each branch groups correctly, and the whole disjunction is parenthesised before the other conditions are appended. The user, date, type and description clauses keep their quoting through `Entrecomillar`. `ReintentarEnvio` reuses `ConstruirFiltro` in its update, so the resend benefits as well.

At the same time, `EjecutarBusqueda` should stop reusing `dm.qMarcajes` and stop running a second count query. I'll have it return a `TResultadoBusqueda` that owns its own `TConsulta` in `filas` and takes `encontrados` from `NumeroFilas()`. `ReintentarEnvio` then returns an optional of that result. The prompt constant now lives under `textos::`, so this file has to include "Textos.h".

In the tests, the `Ids` helper must iterate `r.filas` and take the count from `r.encontrados`. It still checks that the count matches the number of rows read. `FilterTextQuotesEveryTypedValue` has to pin the exact new filter text: the parenthesised two-range terminal clause first, then the quoted values, then "FECHA_HORA_ENVIADO is not null" followed by the like clause, with the doubled quotes unchanged. That test still expects no rows for that filter. The resend test should read `final->encontrados` (still 1, punch 3 still refused) and compare the last question against `textos::kPreguntaReintento`. Ideally the other Error-state tests keep confirming that refused rows are found and null-message rows are not.